When a face holds several lines, the face pickers in both the main window and the delete dialog list it on one row and draw each line feed as ␊. In the list's font that mark probably comes out as an empty box or is hard to read, so users cannot see where one line ends. The mark should be one the list's font can draw and that reads as a line break.

The face list model puts a visible mark in place of each line feed, so a face like "(^_^)\n(T_T)\n(>_<)\n" shows on a single row. The mark is currently ␊, the control-picture symbol for line feed. The tests check the drawn text and the row count, but nothing checks that the glyph can actually be drawn. Control pictures are probably missing from many common UI fonts, so on an ordinary system the mark likely shows as a box. I am switching it to ⏎, the return symbol, which is probably in more fonts and is easier to recognise as "a new line goes here".

The mark lives in the model as one constant, probably FaceListModel::kLineFeedMark, so both combo boxes pick up the new glyph without other changes. The expected drawn strings in the main window test and the delete dialog test need updating, along with their comments. Each face still takes one row. The entry text itself still holds the real line feeds, so choosing the face returns it whole. I also want a test that asks QFontMetrics, built from the combo's view font, whether that font contains the mark. That catches a glyph the font cannot draw, which comparing strings cannot do. The check depends on the fonts on the test machine, which is acceptable because that font is the one users actually see.